Saving a large file first builds the full text of every line in memory, and only then writes it out in pieces. That roughly doubles peak memory on big saves. The piece writer should accept lines produced on demand, one at a time, and still write the same bytes, plain or enciphered, as it does today.

Today `LinePieces` takes a `LineBuffer` and reads each line as a ready `string_view`. The constructor walks every line's size to cut pieces of about `pieceBytes` (128 KB) and stores their first lines in `m_starts`. `make` then sums the sizes again to size its buffer before writing. That only works if every line already exists. A source that builds each line on request, like the new `EntryLines` feeding `saveLines`, would have to build every line twice just to learn its length. So I'll take a `LineSource` that offers `size()` and `appendLine(i, text)`, and cut pieces by a fixed line count instead. `pieceLines = 1500` is about 128 KB of a Notes file. The piece count is then a ceiling division, and there is no start table.

Since a piece's total size isn't known ahead, `make` builds each line into a scratch string. It grows the output only when the remaining room is short of the line length (twice it when enciphered) plus two, at least doubling and never shrinking. Both strings live in a `Buffers` struct, and each side-by-side slot needs its own. The key stays `firstKey + i`, so the cipher stays continuous across pieces. An empty source gives zero pieces, and the last piece may be short. `LineBuffer` probably has to implement `LineSource`, which still needs a look. Tests should compare output for 0, 1500 and 1501 lines, very long lines, and both the plain and enciphered paths, including the side-by-side path.